Files whose lines end in a bare CR, the old Macintosh way, are read as if all their lines were one, so every message names the wrong line. Such files should be refused by name, with advice to save them with CR LF or LF endings. Edits should also keep each line's own ending.

Today lineEndingOf looks only at the first LF in the buffer and picks "\r\n" or "\n" for the whole file. A file with bare CRs has no LF at all, so it falls back to "\n", and line counting treats the file as one line. I mean to add bareCrRefusal. It finds the first CR or LF and returns a message naming the file only when that character is a CR not followed by LF. Otherwise it returns an empty string, so callers can use it as a plain check. Looking only at the first line ending keeps the check cheap. A CR at the very end of the buffer also counts as bare.

I am also adding lineEndingAt. It returns the ending of the line holding a position, and falls back to the file's ending when that line is the last and has none. This lets inserted text match its neighbours in files with mixed endings. Callers in the loader and the editor still need wiring. Tests should cover refusing a CR-only file by name, and accepting CR LF files.